The value dialogs' shared helper only places a field at one fixed spot and width, and numbers can only be set as preformatted text. Dialogs need fields at their own x and width, with buttons following, and a shared way to show a float with given decimals.

Today ValueDialogParts::addField always puts the list box at frameCentre() - FIELD_LEFT_OF_CENTRE with FIELD_WIDTH. The + and - buttons start PLUS_GAP past that fixed width. Number formatting lives in an anonymous-namespace formatted() in DialogWithValues, so no other dialog can reuse it. I will add an addField overload that takes x and width, and the old two-argument form will forward to it with the old values, so current callers keep their layout. The buttons must follow at.x + width + PLUS_GAP and not the constant. I will rename the loop variable to buttonX so it does not shadow the new x parameter.

I will move formatted() into the parts class as a public static. DialogWithValues::fitListBoxes still needs it to measure the minimum and maximum widths. A setNumber wrapper will pass the formatted text to setText. The value is not rounded, only printed. snprintf returning a negative length is clamped to an empty string. Tests should check that the two-argument layout is unchanged, that the buttons track a custom width, and that the printed decimals are right.